The mail import dialog has two gaps. First, "Datei" accepts only one saved mail at a time. A seller who saved a dozen sale notifications has to open them one by one. They should be able to pick several at once and have them queued and taken over one after another, in the order the folder lists them, with "2" before "10". Second, business buyers' mails carry a company name and a VAT ID, but these are neither shown nor stored with the buyer. They should be shown, checked for plausibility, and kept with the buyer. A later mail without them must not wipe them.

Right now cmdDatei_Click asks the platform for a single file through openFileName and passes a one-element list to queuedMailsFromFiles. The queueing machinery already handles several mails, and the queue label reads "E-Mail n von m: name". The only bottleneck is the dialog call. So I'm adding openFileNames to the platform interface, returning the files "in the order the dialog gives them", and to the test platform. The test platform also needs a queueFileNames hook. When nothing is queued it falls back to a single queued name, so existing tests that queue one file still work.

Ordering is the subtle part. A file dialog returns files in click order. A Shift-click upwards gives the last file first, and a plain string sort puts "Verkauf 10" before "Verkauf 2". I sort by file name only, not full path, with a QCollator for German, in numeric mode and case-insensitive, which matches how a file manager lists the folder. I use stable_sort so names that compare equal keep their dialog order. I prefer this to trusting the dialog order, because a seller who numbered or dated the files expects that sequence in the database.

For the business data, tKunde already has Firma and UStIdNr as fields. The form gets two rows bound through the existing field() helper, plus a placeholder on Firma saying it is only for business buyers. Both have to be filled in showRecords and cleared in cmdLoeschen_Click; otherwise stale values would leak into the next mail. In the import domain, Firma joins the contact fields checked against kMaxColumnChars and trimmed and cut in cutToColumns. UStIdNr is cut to the column length as well.

Plausibility: I strip spaces from the ID, so "DE 123 456 789" is accepted, and match two letters followed by 2–12 characters from digits, letters and + * ., with at least one digit somewhere. A string like "siehe unten" then produces the warning "hat nicht die Form einer Umsatzsteuer-Identifikationsnummer". An ID without a company also earns a warning, because the saving step is keyed on Firma. In acceptImport, after the partner is saved, I call saveBusiness only when partner.Firma is non-empty. That way a mail without a company line leaves an earlier entry alone, which is the no-overwrite rule. Whether saveBusiness normalises the ID to "DE123456789" still needs a look in the TaxData code; the test expects the stored form without spaces.

The tests need to pin down each of these. For several files, I write "Verkauf 1/2/10.eml" with distinct auction numbers and buyers, hand them over in a scrambled click order, and assert three things. The queue label and article number step through 1, 2, 10. The dialog closes with no messages. The AuktionsIDs rise in that same order, with three auctions in total.

For the business buyer, the mail gains Firma and USt-IdNr lines with non-ASCII characters. The test checks the fields are shown, and that loadBusiness returns the company and the compacted ID. A second mail for the same buyer without those lines, answered No to the question it raises, must leave Firma unchanged. A third mail whose ID is "siehe unten" must raise the VAT-form question first, and answering No stores nothing, so the auction count stays at two.